The read-only repair test only checks that RepairFile returns false on a read-only container. It never corrupts anything first, so a repair that still drops files or rewrites the container would go unnoticed. The test should prove a read-only container with a real bad page is left completely untouched.

Right now ReadOnlyContainerIsNotRepaired opens the container in kModeContainerReadOnly and expects RepairFile(log, true) to return false. Nothing in the container is damaged beforehand, so the test passes even if the repair walks the pages, drops entries, or writes out a "_new" file before failing. I want it to fail in those cases. First I corrupt a byte inside badPage_ with RawContainer::Poke at offset 280 + badPage_ * 4096 + 100, the same kind of damage the other repair tests probably use. Then I take a RawContainer::Load snapshot of the file.

After the call returns false, I check that "bad.dat" still exists, so nothing was dropped in memory. I reset fs so any close-time flush has a chance to run. Then I compare a fresh Load against the snapshot byte for byte and assert that no path_ + "_new" file was left behind. If the current repair code touches a read-only container, this tightened test will show it, and RepairFile will need an early read-only exit.